When a plugin host destroys its parent window before closing an embedded editor view, tearing down the view makes an X call on a window that is already gone. The default error handler then ends the host's process. Closing the editor after the host's window is gone should instead be harmless.

Today the X11WindowPeer destructor calls XDestroyWindow on _window and then XFlush, whether the peer is a top-level window or a child embedded in a host's window. For an embedded peer, the host owns the parent. If the host destroys that parent first, X destroys our child along with it, so our later XDestroyWindow fails with a BadWindow error. Xlib's default handler treats that error as fatal and exits the process, and in a plugin that process is the host.

I will leave top-level peers on the current path, since we own those windows outright. For embedded peers, I first XSync so that errors from earlier requests are not swallowed. Then I install a handler that ignores errors, destroy the window, and XSync again so the error arrives while that handler is active. Finally I restore the previous handler. Flushing alone would let the error show up later under the host's handler.

The test should create a host window and embed a view in it. It then destroys the host window, idles the view, and resets it. The process must survive. The idle after the destroy is probably worth keeping, since event handling may also touch the dead window and this checks that it does not crash.